When the output type is changed but the file name box still holds the old name, for example a name ending in .xlsx after choosing CSV, the fetch quietly writes CSV text into a file called .xlsx. That replaces the workbook the user meant to keep, or leaves a file that will not open in the program its name suggests. Before writing, the window should ask whether to go ahead with a name whose extension belongs to another output type. An unattended run should still write the file as named, because a script may expect that name, but it should say in its log that the extension and the output type disagree.

Today the output naming code checks length limits, reserved names and leftover files. Nothing compares the extension of the chosen name with the chosen type, so a mismatch is written without any remark. The fix goes here because this code already owns naming. I am adding two things: outputTypeName, which gives the labels the check boxes use, and otherTypeNamed, which returns the line to show, or nothing when there is no mismatch.

I look only at the last path component, so a directory like x.csv/ is not read as an extension. A dot-file such as ".xlsx" has no extension. I lower-case the extension so .XLSX matches. The table maps .xls and .xml to XML, .htm and .html to HTML, .tsv to TSV and .xlsx to XLSX. It also accepts .csv for TSV, because a TSV's default name ends in .csv and that must not warn. Unknown extensions such as .txt, and names with no extension, stay silent: I want the warning only when the name clearly points at another type. I chose a table over a chain of ifs so the pairs are easy to read and extend.

Callers skip the check when needsDefaultName holds, since then the typed name is not used at all. The dialog's new confirmFetch asks for the parameter values first, then asks a Yes/No question. Only after any question is answered does it clear the status lines, so a cancelled fetch keeps them. The unattended run prints the line to stderr unless quiet. A table-driven test should pin down each case: both directions of the CSV/TSV asymmetry, case folding, the .txt case, the no-extension case, the dotted directory and the leading-dot file.